In the fast wall-law kernel, the bed roughness gets clamped up to the 0.1 mm wall floor. A bed given a smoother roughness, say 0.05 mm, behaves exactly like a bed at 0.1 mm, so smooth beds run too slowly near the bottom. The F 16 global keeps its sub-floor value even though the walls use the floor, so later readers such as the result header and the next run start see a value the walls never used. Beds should keep their own roughness, floored only so the logarithm stays finite. The stored wall roughness should show the floor that is actually applied.

Today ComputeWallLawsFast computes sideRoughness as the larger of WallRoughness and kLeastWallRoughness (1e-4) and leaves the global untouched, as its comment says on purpose. On the bottom face, f == 5, it also floors Croughness[c] at the same 1e-4. So any bed below 0.1 mm is treated as 0.1 mm. The comment explains why: the global is the F 16 value that later run starts copy into the bed roughness. In effect, keeping the global untouched is meant to protect beds. But the bed floor in the kernel already defeats that.

I am splitting the two floors. Beds get their own small floor, kLeastBedRoughness = 1e-6, which exists only so that the log of 30d/ks stays finite when ks is zero. The walls and the top keep the 1e-4 floor. I write the raised value back into WallRoughness, so the header and the next run start agree with what the walls actually used. I still need to check how the next run start seeds Croughness from that global. If it copies F 16 straight in, a raised global would lift beds seeded that way to the floor. Beds that carry their own per-cell roughness would be unaffected.

The kernel test should run one bottom cell three times, with ks of 5e-5, 1e-4 and 0. It should check that WallRoughness comes out as 1e-4 each time. It should also check that the differences in InvApMulti[kU] match the analytic wall-function term with ks of 5e-5 and 1e-6. A long channel run should show that a 0.05 mm bed flows measurably faster than a bed at the floor.